The 32-predicate compare macro and the row macros that build the compare function-list tables are defined privately in one backend file. Other backends building compare tables would have to copy them. The predicate list and row shape should live in one shared place.

Right now the NEON compare file defines TV_EACH_PREDICATE, which expands a macro over predicates 0 through 31. It also defines local TV_ROW_PS and TV_ROW_PD, each emitting a {p, cmp_ps_p} or {p, cmp_pd_p} entry for g_FunListCmpPsNeon and g_FunListCmpPdNeon. Any other backend that builds the same 32-entry tables would need its own copy of the list and the row shape, and the copies could drift apart. The test-vector side is already pulling duplicated helpers such as rand128, lane_counts and few_values into a shared header, so this fits the same cleanup.

I'm moving the predicate list next to the FunListEntry typedef, since that is the struct the rows build. The row macros get cmp-specific names, TV_CMP_ROW_PS and TV_CMP_ROW_PD, because a generic ROW name in a shared header could collide. The NEON file keeps using TV_EACH_PREDICATE(TV_KERNEL) and switches to the new row names. Any other backend that defines its own TV_EACH_PREDICATE now needs a look, since it would redefine the shared macro. A test should confirm that both tables still have 32 entries, one per predicate, in order 0 to 31.